A lock file that someone writes by hand into the settings folder, naming any process that is still running, keeps the agent from starting as the first copy. Only a copy that is actually running should be able to hold the single-instance lock, whatever the file contains.

Today `SingleInstance::tryAcquire` uses `QLockFile` with `setStaleLockTime(0)`, so age never frees the lock and a holder is judged dead only by the process id written in the file. That makes the file's contents the authority. Anyone who can write into the folder can copy a genuine lock's contents that name a live process and keep every start out. Tuning `QLockFile`'s stale handling or removing its stale files would not help, because it still trusts what the file says. I want to open the file myself and take `flock(LOCK_EX | LOCK_NB)`. The kernel drops that lock when the process ends, however it ends, and ignores the bytes inside. I open with `O_NOFOLLOW` so a planted link is not followed, and fall back to read-only if read-write fails. Only `EWOULDBLOCK` means another copy holds the lock. Any other failure gets logged, and the start still goes ahead as primary.

The header changes from a `QLockFile` pointer to an `int m_lockFd`. The destructor closes that descriptor and leaves the file in place for the next start. The class comment should say that only a live lock counts. The test needs realistic forged contents. I will have a real `QLockFile` lock a sample file for this process, read its bytes, and write them into `lockFileFor(Name)`. Then a first `tryAcquire` must succeed and a second must fail, which shows the live kernel lock still excludes a second copy.